Callers that need several statements saved as one unit must today open a transaction, run each statement without committing, and then roll back or commit themselves. This is easy to get wrong, and a half-saved set of workshops or greenhouses is then possible. I want a single call that takes a list of prepared statements and runs them in order. Either every one is stored, or none is and the error is reported. The texts stay in the queries so the list can be tried again.

At present ExecQuery runs one statement. It starts the transaction if none is open, calls RunStatement, rolls back on any exception and commits otherwise. Only after a successful commit does it fill Returned and clear SQL and Params. ExecInTransaction runs a statement inside a transaction the caller started and never commits. That is the only route to atomic groups today, and the rollback is left to each caller. RunStatement reaches the connection through Query.Transaction.DefaultDatabase.

I plan to generalise ExecQuery into ExecQueries, which takes a list of TQuery pointers and uses the transaction of the first one. It runs every statement inside one try block and collects each RETURNING list. On any failure it rolls back and rethrows. It commits once, and only then writes Returned and clears text and params on each query. ExecQuery becomes the one-element case, so single statements keep their behaviour. ExecInTransaction stays, but its comment should now point to the case where later statements need values that earlier ones returned. RunStatement takes the database explicitly so that both callers pass it the same way. An empty list should simply return. A refused commit must leave every text in place, exactly as a failed statement does.

The test should queue two workshop inserts followed by an insert the database refuses. After the call, no t_ceh rows should be stored, no transaction should be left open, and the texts should still be present. Running the two good inserts again should then store both rows, clear their SQL, and give each a single returned value that differs between the two.